The main window misbehaves at its size and edges. Close it while it is minimised or maximised and the next start brings back the wrong size, not the size I last gave it. On first show it keeps wherever it was created: it is not centred, and on a smaller screen it can overhang the work area. And when the request line in the status bar is too long for its part, the end is simply cut off, so the text cannot be read. I want the restored size kept across restarts, the window opened centred and inside the screen, and a cut request line readable in full.

Today SaveWindowSettings takes GetWindowRect of the window and RecordedSizeOfWindow, which reads the live window. That is wrong when the window is minimised or maximised. Minimised, there is no client area to measure, and the outer rect is the icon's. Maximised, it is the screen's size. So the stored Width and Height, and the widthPx and heightPx beside them, describe a state the user never chose. ShowMainWindow then lays out and shows the window without placing it, so nothing keeps it on the screen or centres it.

For saving, I'll read rcNormalPosition from GetWindowPlacement. That is the restored outer rectangle, whatever the current state, and I'll fall back to GetWindowRect if the call fails. To turn it into the dialog-unit client size that RecordedWindowSize expects, I need the frame's thickness. I can't measure the frame while the window is minimised or maximised, so a small helper remembers the frame as last seen while restored: outer size less client size. If it has never seen the window restored, it falls back to AdjustWindowRectEx with the window's styles. I considered using AdjustWindowRectEx alone. It can misjudge a wrapped menu or the theme's real borders, so I prefer measuring when I can. The pixel size saved is the restored outer size too.

For opening, PlaceOnScreen runs before LayoutWindow and ShowWindow. It takes the work area of the monitor nearest the window and subtracts the frame. It converts what is left into dialog units as the room. OpeningClientSize in the layout logic then decides the client size. A window never sized gets the opening defaults. That includes a stored size equal to the settings defaults, or the least size that earlier versions recorded for an untouched window. It is then capped to the room and clamped to the minimum. I convert back with DluToPixels, add the frame, and centre the result with CentredOnScreen, which never places it above or left of the work area. Keeping this arithmetic in the logic layer means it can be tested without a window.

For the status bar, I'll create it with SBARS_TOOLTIPS. In PlaceStatusParts, once the part edges are set, I compare StatusTextWidth of the request text with the first part's right edge. When the text doesn't fit, the part's tip text is set to the whole line, and cleared when it fits. To avoid resending SB_SETTIPTEXTW on every layout, state keeps requestCut and requestTip, and I only send when either would change. ShowFailedSearches, opened by a click on that part, should put the whole line at the top of its box when requestCut is set.

A few other things come along with this. LoadSearch's result is needed, so StartWatching takes whether the search was read and can resume a watch at start. The results columns get named widths, and the title column now has a least width, so the list scrolls sideways instead of squeezing the title. The window state needs the new requestCut and requestTip members.

Tests should pin down several things. Closing and restarting gives the same size to the pixel, however often. A window closed maximised or minimised comes back at its restored size. The opened window lies inside the work area. A window never sized opens at the opening size. OpeningClientSize caps to the room and respects the minimum. CentredOnScreen never goes left of or above the work area when the window is larger than it.